The sample name layouts used to test name placement miss two cases: a very large feature (a 2 x 2 grid of 1 m cells written with %g), and a small grid turned by a non-trivial angle and written in whole micrometres. Both should be covered so regressions show up.

The sampleNameLayouts() list already covers %g grids at large offsets such as 1e6 um and small two-decimal grids. However, it never has a pitch as big as 1e6 um itself, where %g output may switch to exponent form for the cell size and not just the position. It also has no rotated layout besides the near-zero turn used for the shallow-line case. A grid turned by 33 degrees and rounded to whole um tests whether names stay matched when rounding moves points away from a clean row or column.

I add two entries to the table and leave the existing ones alone. One uses grid("%g", 2, 2, 1e6). The other uses slanted(33, 4, 2.0, 4, 2.0, "%.0f", "%.0f"). Both get an empty expectation string, like the other ordinary grids, so they are expected to lay out normally and not collapse onto one line as in kOnOneLine. I still need to check that grid's default offset arguments and the slanted helper behave the way this call expects.